When a save's outcome is unknown because the connection dropped, the recovery after reconnecting still gets some cases wrong or untested. A colleague's identical record stored shortly before may be taken as ours. A change that only touches a field no list shows, such as a payment system's password, cannot be judged from list data. The "outcome unknown" box may stay open after the real outcome is known. Filtered lists, like a company's balance tab, may not show what the server now holds. Each case should end correctly, and tests should pin that down.

The test for lost answers covers a few cases today. A new city whose answer is lost is found and taken. An update is read back. A colleague's later change is not overwritten. A removal is found carried out. A balance entry is booked once. Every one of these loses the answer, so the request always reached the server. The relay cannot drop a request on its way out. Because of that, the "never reached the server" branch is never driven through an editor. So I am adding a way to lose the request itself. Whatever came in the same read is dropped too, as on a broken connection. The loss bookkeeping is shared with the lost-answer path, so lost() and the refusal after a loss behave the same.

The weak spot is how the outcome is found once the program is connected again. Recovery probably looks for a record matching what was typed. A colleague who inserted the same name a little earlier produces exactly such a match. I want the controller to remember the srInserted pushes that arrive while an edit is unanswered, together with their author. Recovery can then tell our insert from someone else's. For the test, I have another client create "Odesa" and shift its dt_utc_insert back thirty seconds. My create for "Odesa" is lost before it reaches the server. The editor must stay in ADD with id "0", and only one Odesa row may exist.

Recovery from list rows cannot work for a password-only change, because no list carries the password. I am adding a read that goes through the same info request the editor uses. The reply reaches only the finder, and a "gone" answer comes back as no record. In the test, a payment system's password edit is lost on the way out. The password must remain typed and the form dirty. The database must still hold the old secret. I wait briefly before checking, because a wrong reload would arrive with the outcome and quietly overwrite the typed value.

For the update case, the watchdog needs to leave one message box open. That lets me check that the "unknown" box goes away when the "saved" outcome replaces it. Until now the watchdog closed every box, so two stacked boxes would have gone unnoticed. The helper that collects what is said before and after reconnecting keeps these cases short. It expects the unknown-outcome text and then the not-reached text.

Lists also have to catch up. trGetList should follow reconnections so a loaded list reloads after the connection returns. A successful duplicate should reload changes through the list's own parameters, not force a full reload. The company balance tab is the awkward case, because it is filtered by group and type. I select both through the combo boxes and confirm the last list request carries the type. I insert an identical entry thirty seconds old by the same operator. First the entry's request is lost, and the dialog must say it did not reach the server. Then the answer is lost, and the dialog must say the entry was booked. The tab must show the new row, and the database must hold exactly two entries of 75.

In the controller tests, I pin three things: the announced map of id to author, finder answers reaching only the finder, and a read returning the password or nothing. I check that only one message leaks to the general receiver. I expect that is the insert push, but that still needs a look.